Two in-place editors store cell text that does not match how the grid shows it.

The date-and-time editor writes its value back with the short time format. The grid's own date-time text uses the long time format, so a value the user only looked at or nudged comes back in a different form and can lose its seconds. It should store the date in the short date format and the time in the long time format.

In a rich text cell, typed text is stored at the editor's default size rather than the grid's font size. The row then grows after an ordinary edit. Typed text should take the grid's font size, as the cell shows it, and the row should keep its height.

Cells in these tests are filled with DateTimeToStr. That gives the short date format and probably the long time format, so the seconds are included. The date-and-time editor, though, stores the short date format followed by the short time format, and the tests currently expect exactly that. When the editor stores, the cell's text changes shape even if the moment is the same. Any code that reads the cell back, or compares it with text written elsewhere through DateTimeToStr, sees a different string. I want what the editor stores to follow the same pattern as the rest of the grid: ShortDateFormat, a space, LongTimeFormat.

The stored format is set in the editor code. I still need to find every place there that builds the pattern from ShortTimeFormat, not just the one Enter goes through. Three paths store a value: a plain store, Enter, and the narrow layout where the time picker sits under the date. All three should share one pattern. Otherwise one of the tests will catch a path I missed, since each of them expects the long time format.

For the Escape and Enter test, the non-date texts still matter. Escape must leave "n/a" and the empty string untouched. Enter stores whatever the editor shows, which now includes seconds. In the narrow-editor test, typing "95" into the time picker should give 9:05:00, formatted with the long time format.

The rich text problem is separate. When the user types into the in-place rich editor, new characters probably take the control's default font rather than the grid's font. The grid's font here is 8 points, so the stored RTF should carry \fs16, because RTF sizes are in half-points. Instead it carries what looks like the default of 10 points, \fs20. The cell then measures the larger text and the row grows after a trivial edit.

The fix belongs in how the editor is set up when it opens, or how it writes its content back. Either way, typed text must use the grid's font size. I would rather set the typing attributes when the editor opens than rewrite every size at store time. Rewriting at store time would also flatten any sizes the user chose on purpose within the cell.

The new test should set the grid's font size to 8 and start from a minimal RTF cell with no size of its own. It records the row height, opens the editor, moves to the end with End and types " two". It then clicks another cell to end the edit, so the store goes through the path a user actually uses. It pins down four things: the plain text reads "one two", the stored RTF contains \fs16, it contains no \fs20, and the row height is unchanged. The last check is the one a user would notice.